The topology benchmark defines its own replacement global operator new and delete, plus the counters that track current and peak heap use. It defines all of this inline, inside the benchmark source. Any other benchmark that wants a heap-peak figure has to copy this block. Copies like that drift apart, and two translation units each defining global operator new cannot be linked into one binary. I want heap-peak measurement to be shared benchmark support code, so that any benchmark can report peak heap growth the same way.

Today this benchmark file replaces the global operator new, the plain operator delete and the sized operator delete. The allocation path uses malloc and adds malloc_usable_size to gHeapNow, then raises gHeapPeak in a compare-exchange loop. The free path subtracts the usable size and calls free. A pragma suppresses -Wmismatched-new-delete around the delete. BM_ComputeTopology reads gHeapNow directly, resets gHeapPeak to that value, runs one computeTopology on a fresh TopologyResult, and reports the peak difference in MiB as heapPeakMiB. The trouble is that the replacement is file-local in spirit but global in effect. A second benchmark that needs the same counter has to copy the replacement, and two copies of the global operator new cannot be linked into the same binary.

I plan to move the whole mechanism into a shared support header under bench/support. It exposes two calls. startHeapPeak resets the peak to the current level and returns that baseline. heapPeak returns the peak. The benchmark then never touches the atomics directly, and the reset-and-read protocol lives in one place. The replacement operators need exactly one definition per binary. If the header defines them, they cannot be inline, since a replacement operator new or delete may not be declared inline, so they have to sit in a single source file linked into each benchmark binary. The build setup still needs a look for that.

The measured behaviour should not change. The baseline is taken immediately before computeTopology, and the peak minus the baseline is divided by 1048576. A quick check should confirm that heapPeakMiB stays at roughly the same values as before. A second check should confirm that a benchmark binary using the header still links cleanly and counts allocations, meaning the replacement operator new is really the one that gets called.